Grouping nodes in group_nodes checks for interruption once per node and again once per edge of every branch. On wide branches that is a lot of per-edge overhead in a hot loop. I want the checks to be cheaper while interruption stays just as responsive, with work still charged in proportion to its size.

Right now the loop calls interruption_point() at the top of every node iteration. It also calls it inside the inner loop over branch->edges, once per UEdgeEntry before each add(). Per entry, add() only does a table step and pushes a Piece, so the repeated checks cost about as much as the work they guard. A branch with many edges pays for every one of those calls.

I'll move the check to each kind of node. A USegment gets a plain interruption_point() right before its take_below_top. A branch gets one call up front, interruption_point(1 + branch->edges.size()), so it is charged for itself plus its edges. That assumes the weighted overload counts a batch of units; I need to confirm that. The responsiveness math then stays the same: N nodes with E edges in total still add up to N + E units, just reported in fewer calls.

For a test, an interruption raised during grouping should still fire at the same overall volume. A branch with zero edges should still count as one unit.